When a level's text gives the same '?' cell twice, for example "cell 4 7 20" followed by "cell 4 7 21", the parser reports that the cell "is not '?' in the grid". That message is misleading because the grid does draw '?' there. The error should say the cell was given twice, at the line of the repeated cell entry, column 1, so that authors can see what they actually did wrong.

Right now `_cell` decides whether a cell was drawn as '?' by checking whether `t.grid[i]` still holds `_L_TEXT_OTHER`. `_grid` puts that value there for '?', but the first cell line for that position probably overwrites `t.grid[i]` with the given code. A second cell line for the same position then fails the '?' test before it reaches the `cell_given` check, so "given twice" can never be reported. The grid value mixes two things: what was drawn and what has been filled in since.

I want to record separately that a position was drawn as '?'. I'll add a `placeholder` array next to `cell_given` in `TextLevel`. `_grid` sets it when the code is negative, which is the '?' case, and `_cell` checks it instead of the grid byte. This flag never changes after the grid is read, so the '?' check stays correct after a fill, and the existing `cell_given` check becomes reachable. I prefer this to reordering the two checks. The grid-byte test would still depend on what a cell line writes, while a fixed flag says exactly "drawn as '?'". A test should parse a header and a '?' grid followed by two cell lines for (4, 7), and expect "line 19, column 1: cell (4, 7) given twice". The existing errors for non-'?' cells and for codes that have their own character should keep passing.